The helper that turns a text into what the dialog shows is defined only inside the main-sub test file. That means other test files that check dialog text cannot use it. They need the same normalization so their comparisons of abort messages behave the same way.

The `shown` helper normalizes a text the way the dialog displays it. It drops a CR that comes right before an LF, strips trailing blanks from each line, and then trims trailing newlines and blanks from the end. Right now it lives as a non-inline free function in the main-sub test source. I want it in this shared test header, next to the RunFilesTest fixture, so the row-count and value-abort tests can use the same normalization. The abort messages are changing, for example with the new "Cannot read line 7" text.

Because the function moves into a header, it has to be `inline`, or every test translation unit that includes the header would define it again. The header also needs `<string_view>`. The main-sub test must drop its own copy so there are not two definitions. The behaviour stays exactly the same. A lone CR not followed by LF is kept, and only spaces count as trailing blanks, not tabs.